The sources do not follow one formatting style. Some files put two spaces before a trailing comment such as the namespace closer, others one. Many test assertions, table rows and calls run far past the line width the rest of the code keeps to, and where lines are wrapped, they break at points that do not match. Every edit by someone whose editor formats on save now drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour.

In this test file the anonymous namespace closes with two spaces before its comment. The assertion in AliasPathEndsWithASeparator runs its streamed failure message onto the same very long line, and the writeFile call for KOLVU_ENGINE_CONFIG_SYSTEM also runs onto one very long line. The permission mask in TempDirectoryIsPrivate is wrapped, but at a point that differs from how the formatter now breaks it. The other test files and the TomMain form show the same mix, so the drift is probably tree-wide and not specific to this file. That points to code that was hand-formatted or run through differing formatter settings, not to any one mistake.

I would rather reformat everything in one mechanical pass with the formatter than fix lines by hand as I touch them. Hand fixes would keep the inconsistency alive and would keep producing whitespace noise in later functional changes. The pass has to be purely cosmetic. I still need to check the places where it could matter. The mask keeps the same six permission flags and only moves where the line breaks. The streamed messages stay attached to the same EXPECT_EQ. In the engine-config cases, the string literals built from a UTF-8 escape followed by a separate "cherei" piece must stay separate literals, because joining them would let the hex escape absorb the following letter. The formatter only re-breaks the lines and keeps the pieces apart, so the bytes do not change. Where a line that was wrapped before now fits, the formatter joins it again, and that is expected.

No new test is needed, since behaviour does not change. The existing suites must still compile and pass unchanged. What would actually keep this from drifting again is running the formatter in check mode over the tree, so an unformatted file fails early. Whether to add that to the build still needs a look.